When a character type is chosen, the race popup is filled by joining that type's race names into one semicolon-separated string and splitting it again. A race name containing a semicolon would probably appear broken across several rows. The popup should list each race name exactly once and whole.

Today TypePopup_Change asks racesModule::GetRaceListForType for a ";"-joined string. It disables RacePopup and UpdateBtn when that string is empty. Otherwise it walks fw::CountFields and fw::NthField to add one row per field. The round trip through a delimiter is the weak point. A name that contains ";" is split apart. An empty string also stands for "no races", which blurs "no races" with "one race with an empty name". The races module now returns the names as a QStringList through GetRaceNamesForType, and Event_Open and the class window move the same way. So I take the list directly, test races.isEmpty(), and hand it to RacePopup->AddRows.

The rest stays as it is. With no races the popup and the Update button are disabled. Otherwise index 0 is selected and both are enabled. GetRaceListForType still exists as a join over the list, so any other caller of it still needs a look. A test should pin down three things: a race whose name contains ";" appears as one whole row, a type with several races lists them in order, and a type with none leaves RacePopup and UpdateBtn disabled.